The editor timing check only measures the compatible encryption format. Nothing tells us whether encrypting a large text in the protected format, with key derivation included, stays within 1.5 times the cost of simply loading the result into the editor. That cost should be measured and reported too.

The benchmark already builds a 100,000-line text of 80-character lines. It times the editor's encrypt action against a floor set by setPlainText of the result, and prints the ratio against a target of at most 1.50. That run uses whatever format is currently selected, which is probably Compatible, so the protected path (the whole text armoured as one block, with key derivation) is never timed. I'll switch EncryptionFormat to "Protected" through store.WriteSetting, encrypt once to capture the armoured output, and use setPlainText of that output as the floor. Then I take the best of three encrypt passes, each after resetting the plain text.

Afterwards I restore "Compatible" so that the file-based measurements that follow are not affected. The floor matters because armoured output is larger than the plain text, so the ratio is taken against loading the armoured text rather than the plain one. The protected window test is also being widened to cover a text longer than any password buffer, with lines of every kind.